The English NLP pipeline costs more than it should. Every tagging call copies each word into several new strings, even though the words are already in the input text. Callers that only need each word and its model tag still pay for universal tags and lemmas. When the window closes, the process also waits while the loaded model is torn down.

I want a lighter way to get each word, as a view into the text, paired with its raw model tag. The process should exit without dismantling the model. The existing tokens() output must stay exactly as it is.

Today tokens() tokenizes the text and then builds parallel vectors: forms copied from each RawToken, lowercased copies, a symbol_run vector, and the tag names. The tagger receives the copied forms. After tagging, each Token's text is chosen in one of two ways. It reuses the form when the form matches the slice of the original text, and otherwise it takes a fresh mid() of the text. Lemmas are then worked out for every token. The lemma code calls lower.toStdString() on each WordNet index lookup and compares tags against u"" literals. The pipeline sits in a std::unique_ptr<Pipeline>, so it is destroyed during static teardown at exit.

The waste comes from treating each token as an owned string. The tokenizer and tagger can work from offsets into the original text instead. A token then needs a separate string only when the tokenizer has rewritten it, as it does for quotes. With the RawToken interface changing to offsets plus a rewritten string, I pass the text and the raw tokens straight to tagger_.tag(text, raw). I get the form as a QStringView through raw[i].form(text).

For callers that want only the words and their tags, I add a tag_words method on ModelPipeline. It takes a callback that receives a QStringView form and a std::string_view tag. The model's tag names are cached once at load in tag_names_, alongside penn_names_, so no conversion happens per token. I keep this method off the Pipeline interface so other implementations do not have to provide it. The free nlp::tag_words therefore needs the concrete type, so g_pipeline becomes a const ModelPipeline*. For the same reason, loading moves into a load_model inside the anonymous namespace, and load_pipeline becomes a thin wrapper around it. I release the pointer and never free it, so exit no longer waits on teardown. Keeping the unique_ptr and only adding the method would leave that exit cost in place.

In tokens(), each Token's text is now always the original slice of the text. For lower I lowercase the rewritten form when there is one, and otherwise the token text. The lowercase is therefore still taken from the same form the old forms vector held. When a word is already lower case, toLower returns shared data and does not copy. Tag ids index both name vectors with a size_t cast. The free tag_words calls pipeline() first, so a missing model still raises the same runtime_error before anything is dereferenced. The views handed to the callback are valid only while the caller's text is alive, which is the caller's concern.

In lemma(), the comparisons switch to QLatin1String, and in_index is given the QString directly. This depends on the lemmatizer taking a QString and building its UTF-8 key itself, which it now does with a reusable buffer over its mapped tables. The branching logic of lemma() itself does not change. The tagger changes alongside this, including a compiled model image, and universal_tags now uses sorted word lists. Every caller of RawToken::form needs updating to the function form, and the pipeline test is one such caller.

Tests should pin three things. Passage agreement with the Perl tagger should hold, with the universal-tag threshold raised and a new threshold on model-tag agreement. A compiled image should give the same tags as parsing the model files, and a stale or relocated model should be read from its files. Tokens whose quotes the tokenizer rewrites should keep their original text while their lemmas and tags are unchanged. Finally, tag_words should yield the same forms and tags as the tagger produces for tokens() on the same text.